The source read-ahead opens and reads small files strictly one at a time, so only a single small read is outstanding against the disk at any moment. Copying many small files is therefore slow, because the disk queue sits mostly idle. The copy should keep several small-file reads in flight to raise throughput.

Today `PredcteniZdroju::precti` opens the source as the copy would, through `otevriZdroj`, reads it, and then checks size, mtime and inode. The worker does this for one item at a time. I want to open the next few small sources ahead of time and ask the kernel to start fetching their data. That needs a `posix_fadvise` hook with WILLNEED on the syscall interface this header declares: a new `Call` enumerator placed before `Count`, and a virtual `fadvise` on `Syscalls`. `posix_fadvise` returns its error instead of setting errno, so the real implementation cannot use the errno-based `retry`. It loops on EINTR itself and wraps the returned code.

Making the method virtual and listing it in `Call` probably lets the fake syscall layer in tests count or fail it, but I still need to check that per-call tables sized by `Count` still line up. A failed fadvise is only a hint, so the read-ahead ignores its result. Each opened-ahead descriptor is tagged with a generation, and stale ones are dropped when the generation changes. Tests should pin down that a sparse or oversized file is never opened ahead, and that descriptors from an old generation are discarded rather than reused.